In the status window, the single-character caption boxes for year, month, day, hour and minute (年, 月, 日, 时, 分) are too narrow for their glyphs. The characters get clipped at the edges of their blue boxes, and the hour box is narrower than the others. Each of these captions should be wide enough to show its whole character, with all five the same width. Where a wider caption now overlaps the value box next to it, the caption should still show in full and not be cut off by the value. This matters because the clock readout is something players look at all the time.

Right now `StatusWindow` builds its labels from two tables. It adds every `kCaptions` entry first, as a centred white-on-`HeaderBlue` label 240 twips high, and then adds every `kValues` entry. The single-glyph date and time captions get 150 twips of width, and 时 gets only 120. The two-glyph captions get 435 to 660 (姓名 and 资金 get 435), and the three-glyph ones get 600–660. At the usual twips-per-pixel scale, 150 twips is probably narrower than one CJK glyph at the form's font size. Centring then cuts off both sides, and 时 fares worst.

The direct fix is to give all five single-glyph captions the same wider width of 180 twips and keep their x and y positions. I don't want to move them, because the values sit right next to them and the row layout would have to be redone. A wider caption that keeps its left edge will probably push a little into its value's box. If the captions stay first in the construction order, the value label, which is added later, is likely painted over that overlap, and the caption would be clipped again, just on one side. So I'll build the value labels first and the captions after them. That way a caption sits above its value wherever the two overlap, and the caption glyph stays whole. The value boxes are wide enough that losing a few twips at their left edge shouldn't hide any digits, but I still need to check that against the `kValues` positions.

I still need to check two things. First, that this form really paints in insertion order, so that later-added controls end up on top. Second, that nothing depends on captions coming before values in the control list, such as hit-testing, tab order, or code that walks controls by position rather than through `ctl(name, index)`. Lookups by name and index shouldn't care about order. The bars and everything after them stay in the same place in the sequence.

A test should check that each of 年 月 日 时 分 has a width of at least its glyph's rendered width, and that all five widths are equal. It should also check that each caption comes after its neighbouring value in the form's control order. Ideally, a rendered check should show the caption's full glyph where the caption and value overlap.